When a run plays its sweep more than once, the progress line on the terminal shows the current frequency only during the first pass. For the later repeats it shows no frequency at all. The readout should follow every repeat, so that someone watching a repeated measurement can always see where the sweep is. It should work from the same sweep description the rest of the run uses.

Today StartProgress receives a precomputed array of frequencies, the sweep's length in frames and the lead. ShowProgress indexes that array at done minus lead, but only while the index is below sweep_frames. Once SweepSpec gains a repeat count and a lead_frames field, that bound covers only the first pass. The caller would have to build an array that covers every repeat, or accept that the readout goes blank after the first pass. I prefer to hand the progress code a pointer to the SweepSpec itself. The bound then becomes repeats times sweep_frames, and the frequency comes from SweepFrequency at the index modulo sweep_frames. No array is needed, and the readout cannot drift from the real sweep description.

The caller of StartProgress has to change to pass the spec, and the spec must outlive the run, because only the pointer is stored. SweepFrequency probably needs to be declared where this file can reach it. The modulo is only evaluated once the range check passes, so it would not divide by zero even if sweep_frames were 0. Metadata allows that value, and the range check then fails for every frame. A test should check that frames in the second repeat report the same frequency as the matching frames in the first. It should also check that frames in the lead, and frames past the last repeat, show no frequency.